Each test binary builds a temporary root through the shared test environment (prepare()) and never deletes it afterward, so leftover directories pile up on every run. Some tests also leave folders read-only or unreadable, which would defeat a naive cleanup. Each test program should delete its whole root when it finishes, including such locked-down folders, without following links.

Today prepare() creates a root, remembers it in g_root, and points environment variables at folders under it, but nothing ever deletes it. The test main macro constructs the application and test object directly in main and returns qExec's result, so there is no point after the run where cleanup can happen. I could call QDir::removeRecursively, but a folder a test made unreadable or non-writable would make it fail partway. So I walk the tree myself. For each path I use lstat, never stat. A symlink is then unlinked like a file and never followed out of the root. For a directory I first add owner rwx with chmod, keeping its other mode bits, then read it with opendir/readdir, skip "." and "..", recurse into each entry, and rmdir it. Errors are ignored, since cleanup should never fail a test.

In the header, the macro has to put the application and test object in an inner scope so they are destroyed before removeRoot runs. They may still hold files under the root. qExec's result is kept in a local so it can still be returned after cleanup. removeRoot skips work when g_root is empty and clears g_root afterwards, so calling it twice does nothing. A test should leave a mode-000 folder and a symlink pointing outside the root, then check that the root is gone and the link's target is still there.